A folder-choosing open panel shows an empty path field today, so pressing OK right away chooses nothing. The user should be able to choose the folder on display just by pressing OK. Panels that take a file name keep an empty field, with the shown folder as its placeholder.

SavePanel::setDirectory now always clears the path field and puts the shown folder into the placeholder only. For a panel that wants a name, that is right. For an open panel set to choose directories and not files, the field stays empty. OK then has nothing to take, even though the user is looking at the folder they want. I'll add a protected virtual hook, choosesFoldersOnly, on the save panel. It returns false by default. The open panel overrides it to return canChooseDirectories_ && !canChooseFiles_. setDirectory then fills the field with directory_ when the hook is true.

A virtual is better than checking the panel's type inside setDirectory. It matches how listsFile and fieldPaths are already overridden. A panel that accepts both files and folders keeps the empty field, because a typed name stays the natural answer there. Tests should check both cases. A folders-only panel should show the directory in its field after setDirectory, and OK should return that folder. A file panel's field should stay empty with the placeholder set. I also need to check whether fieldPaths copes with a field that holds an absolute path.